In the wage grid, rate items such as 时工资, 计件单价 or 提成比例 are formatted like money amounts and get summed in the footer. A total of hourly rates means nothing, and rounding a rate to the money decimals hides the real value. Rates should show the decimals they actually hold and have no footer total.

Right now wageItemColumns treats every numeric item whose field name contains "gz" the same way. It gets request.moneyFormat and a FooterKind::Sum footer, so a unit price or percentage is rounded to the money places and summed like an amount. The field code cannot tell a rate from an amount; only the item name can. So I'm adding an isRateName helper next to WageItem that checks the name's ending (单价, 工价, 时工资, 日工资, 率, 比例). The column builder uses it to choose the format and the footer.

For the format, WageColumnRequest gets a rateFormat. When it is left empty, the column falls back to session().FmtPrice, which now shows at least the price decimals and up to four. That way callers that don't set it still behave sensibly. The test should check three things: f_gz103 gets FooterKind::None and FmtPrice, f_gz102 still sums, and f_gz200 still sums. Other callers of wageItemColumns probably need a look to see whether they should pass a rateFormat.